The tuner's main window plays a string's reference note only as a short plucked guitar note. That fades too fast to tune against by ear while turning a peg. The note should be able to keep sounding on a sustaining instrument until the user picks another string, picks the same string again, switches the feature off, or changes tuning. The on/off choice should be remembered between runs. The main window also has no way to change the interface language, and the picture buttons cannot all be reached and pressed from the keyboard. Users want a language chooser that takes effect on the next start and tells them so, and Tab/Enter access to every picture button.

Today a string click sends a plucked guitar note on MIDI channel 0 through SaidaMIDI and nothing more. The form has no state for a note that outlives the click. It has no language control, and its picture buttons come from the designer form with press faces bound by botaoMouseDown/botaoMouseUp. To hold a note I need to track which MIDI note is sounding now (notaSustentada_, -1 when none) and whether the switch is on (tomSustentado_). I also need to know whether channel 1's program has been sent yet, so the reed organ program change goes out once rather than before every note.

I'll put the held note on channel 1, General MIDI program 20, and leave channel 0 to the guitar exactly as before. That keeps the existing plucked behaviour and its tests untouched. Changing channel 0's program back and forth would risk clicks and leftover state. Moving from one string to another should send the old note-off and then the new note-on, with no controller reset in between, so the organ never cuts out. Choosing the same string again ends the note. Turning the switch off, showing another tuning, or closing also has to end it, which pararTomSustentado handles. The held note also has to follow a concert-pitch change while it sounds. So I'll factor the pitch-bend computation into desvioReferencia(corda), combining the concert pitch with the string's offset, and resend the bend on channel 1 whenever the concert pitch changes.

The two new buttons are made in code in criarBotoesExtras rather than in the form, following the same pattern: hidden picture holders outside the client area, plus visible buttons with hand cursor and hints. The globe uses the normal bindPictureButton pairing. The switch is a toggle, so it shows the blue face while pressed and while on. On mouse-up it picks its face from tomSustentado_ instead of always reverting. The switch state loads from Configuracoes::obterTomSustentado. Toggling writes the settings at once through a new gravarConfiguracoes, rather than waiting for close, so the choice survives a crash. The file gets a tomSustentado=1 line only when the feature is on, so default files stay the four lines older versions wrote.

For the language, idiomaEscolhido_ stays empty until the user picks a language other than the current one. Then it is written immediately and a message in that language says it applies from the next start. idiomaDoProximoInicio exposes the result. I will not reload texts live, because every form caches captions. F4 opens the chooser. Tab order should run through the buttons from the instrument to the window's corner, and Enter should activate whichever picture button has focus.

Tests should pin down several things. Switching on sounds nothing and writes tomSustentado=1. The first held string sends the exact sequence B1 00 00, C1 14, 91 note 7F. Moving to the next string sends 81 then 91 with nothing in between. A concert-pitch change resends E1 both ways. Clicking the same string again sends a single note-off and leaves the selection on that string. Switching off mid-note silences it. Also worth checking: language selection persists without changing the current texts, and Tab/Enter reaches and activates each picture button.